Writing a settings file with `upload`, or a CSV with `export-csv`, onto a disk that fills up midway should never destroy the file already there. Both should fail with exit code 5 and one error line naming the file and saying it cannot be written, leaving nothing extra behind. When `diff` or `download` hits a controller exception, the error should give the register range plus the result name and numeric code. `download` should also refuse, before sending anything, a file whose modbus_address is not a Device ID from 1 to 247, since 0 would turn the rest of the download into broadcasts.

The CLI tests already cover exporting and describing a log without a line, exception replies on a watched simulator, and a settings round trip on qx4-sim where a short file is refused with exit code 5 and costs no traffic. None of them checks what happens when the disk runs out mid-write. None pins the wording of a failed `diff` or `download` either. And a file that sets modbus_address to 0 currently parses as a valid image.

The broadcast case has a clear cause. The download follows the address the file writes, so a 0 in register 135 (Value 24 in the file) moves the rest of it to the broadcast address. Block writes there get no reply and would pass for a completed download. An address above 247 leaves the controller half written. Throwing this at send time would be late. The right place is the settings parser, which already refuses anything that is not a whole image. Its message becomes "Value 24 (modbus_address) is 0, not a Device ID from 1 to 247.", and every caller (CLI, dialog) refuses such a file as it refuses any other unfit one. The settings-file tests build counting images, so that helper must put a legal Device ID at the address position, or those round-trip tests break.

For error wording, the library currently reports "writing registers 156 to 177 failed: NAME". I want "writing registers 112 to 133: NAME (164)", with no "failed" and with the numeric code in parentheses, so a technician can search either form. The CLI prefixes it with "valvescope-cli: " and the port path. `diff` reads and `download` writes, so the verb differs. I'll inject one exception before each run after a clean `upload`, then check the whole line exactly and exit code 4.

The full-disk case needs the replacement written aside and swapped in only once it is whole. The simulator's settings store already has a replacing writer with a ".partial" file. Its test leaves the sim tests, probably because that writer becomes the shared path for upload too. The CSV export needs the same treatment, probably in the playback form as well. The GUI tests get matching cases: the upload form keeps "earlier", and the playback export box says "The CSV file could not be written:" followed by the path.

Faking a full disk for child processes is tricky. The helper must set something the CLI inherits at spawn, probably a file-size resource limit that makes writes fail as on a full disk. It must be scoped, so only the two runs inside the block are affected. The later assertions, reading the files and counting directory entries, then run with normal limits.

The test should pin down four things: exit code 5 for both commands, one error line naming "unit.dat" or "log.csv" with "cannot write", both files still holding the earlier bytes, and exactly three entries in the directory, so no partial file survives. For the broadcast file, I'll reuse the saved image, zero the address, write it, and expect exit 5 with the Device ID message. That sits next to the short-file refusal in the qx4-sim test, whose comment grows to cover it.